When an update turns a file into a folder (or the reverse), the file that gets removed to make way is not included in the deleted-files count reported afterwards. The totals should reflect every file actually removed, whether deleted or moved to the backup folder.

In RemoveReplacedKinds, the removal helper first tries to move the file into backup_root when one is set, provided no backup exists there yet, its parent directory can be created and MoveReplace succeeds; it then returns. Otherwise it prints the removal message and calls disk::DeleteFile, ignoring the result. Neither branch touches context.counters.files_deleted, so these removals are missing from the totals. I'll increment the counter only on success: after a successful move to backup, since the file is gone from the target, and after DeleteFile reports ok. Counting every kind change up front in the loop would be simpler but would also count failed deletions.

The swap path counts separately by adding the size of FilesRemovedByKindChanges to files_deleted. I need to check whether both paths can ever run for the same file, so nothing is counted twice. Tests should cover a file-to-folder change with and without a backup root, a failed delete that leaves the count unchanged, and an existing backup that falls through to deletion.